The transfer client judges a projector's PUT and STAT replies by whatever one receive returns. A projector that writes a reply in pieces gets it misread: "PUT " followed by "0\r\n" counts as illegal data, and a STAT report whose byte 26 arrives late is misjudged or lost, even with the fixed pause before reading. A projector that never answers the PUT keeps the work waiting until someone stops it. Replies should be judged only once they are whole, however they are split. The exchange after connecting should also have an optional overall time limit, so silent projectors end as "no state reply".

Today AwaitReplies waits with no timeout for the socket to become readable, does a single recv of up to kReplyChunkSize bytes and hands that chunk to ClassifyPutReply. ClassifyPutReply wants the whole text, so a first piece such as "PUT " is taken as illegal data. For STAT it waits up to statReplyWait, sleeps for statPause in the hope that the rest arrives, and then does one more recv. That is a guess about timing. A slow projector still splits the report, and a fast one pays the pause for nothing. SendWhole also waits with -1, so a peer that stops reading can hold the work forever. Only m_stopFd ends any of these waits.

The cause is that a reply is treated as one recv. I want to keep receiving until the text itself says it is whole. The protocol side gets predicates for this: PutReplyComplete, StatReplyComplete and StatReplyDecided. Here I add a Gather helper that loops WaitFor plus recv into a std::string. It stops when the predicate holds, when the peer closes, or when the reply reaches kReplyChunkSize. Each recv asks only for the room left, so the reply never grows past that cap. EINTR and EAGAIN go round the loop again. A close returns Ready with whatever came, and an empty reply then maps to kStateDisconnected.

For the time limits I change WaitFor from a millisecond count to an absolute steady_clock end. I add an m_deadline for the whole exchange, set from exchangeLimit only when that limit is positive. I set it after the greeting wait, which keeps its own short limit. A relative timeout would have to be cut down again on each loop pass and on each EINTR. An absolute end lets me recompute what is left every time round. I round it up with chrono::ceil so a poll never wakes just before the end, and kNever maps to -1. I could have made every wait take the smaller of the two limits and left it there, but the caller needs to know which limit fired. So I add Wait::LimitPassed for when the exchange deadline came first.

The state mapping needs care. The greeting switch treats LimitPassed like TimedOut. A send that runs into the limit becomes kStateNoStateReply, both in Run and for the STAT request, and a stop during the STAT send now returns quietly instead of reporting a disconnect. The PUT gather uses kNever, so only the exchange deadline can end it. An empty reply at that point is NoStateReply, a Failed wait is Disconnected, and any bytes that did come are classified. For STAT, a Ready result is classified, or reported as Disconnected when empty. A timeout or limit counts as decided only if StatReplyDecided holds, meaning the code digit and, with '0', byte 26 are there. Otherwise it is NoStateReply. The sleep goes away along with the thread include. Whether statPause in TransferTimings is still used elsewhere needs a look.

Edge cases: bytes after the CR LF stay in the reply, so "PUT 0\r\n!" is still illegal data. A prefix that can no longer become "PUT d\r\n" counts as complete at once, so garbage does not wait for a timeout. A STAT 0 report ends at its empty line, any other reply at its first CR LF.

Tests should pin down the predicates on partial inputs: empty, "PUT ", "PUT 0\r", "PUT 12", "HELLO", a truncated report and a report with its blank line. Through the simulated projector they should also check split replies: PUT split after 4 or 6 bytes, garbage whose stray byte comes with the CR LF, a STAT whose byte 26 lands in the second piece, and "STAT " followed by "9\r\n". Each must reach the same state as the unsplit reply.